When a check box is linked to an action that supplies its Checked state, saving the form still writes "Checked = True" into the box's form data. The action already provides that value, so the form data holds a redundant copy. It should leave the value out while the action supplies it, and write it again once the box's Checked is its own.

Today the check box's Checked property is written to form data purely from its value. The checked action link already knows through IsCheckedLinked whether the action drives Checked. That method sits in the link's protected section, though, so the control cannot ask it. My plan is a stored predicate on the check box, CheckedStored. It is false while the action link reports Checked as linked. I move IsCheckedLinked to public so the control can call it, rather than keeping a second flag in the control that could drift from the link's own view. The property registration probably also needs to point at the new predicate, and I still have to check that.

The test should write the form and look only inside the "object Box:" block, up to its "end". Without an action, a checked box writes "Checked = True". After it is linked to a checked action, that line is gone. Then I clear the action's Checked and set the box checked directly. That case depends on IsCheckedLinked going false once the values differ, and I expect "Checked = True" to be written again.